The enabler tests repeat themselves. One test checks which commands are on for an empty drawing, and a separate table test checks one to four objects. Nothing in the code ties those two together, so the zero-object row can drift from the rest. Another in-app test covers a finished step-through leaving every command enabled, and it seems to overlap other coverage. The suite should be trimmed so that each behaviour is checked in one clear place. The empty-drawing rules should sit beside the object-count thresholds, and no coverage should be lost.

Today the `Enablers` fixture has `EmptyDrawingEnablesOnlyTheFreeCommands`. It compares the enabled ids against `Enabled` and `NotStepping` united with `unguarded()`. It then checks three more things: command 287 (the segment tool) is enabled, command 135 (the menu's segment) is not, and the record count is refreshed to 20. Separately, `EnablersTable.ObjectThresholdsOneToFour` builds a fresh `WindowFixture` for n from 1 to 4 and indexes `by_count[n - 1]`. The empty case is exactly that table at n = 0 with `base` as the expected set, so it belongs in the table.

I'll widen the table. I'll put `base` first in `by_count`, run the loop from 0 to 4, and index `by_count[n]` directly. That removes the off-by-one shift. `add_objects` with n = 0 runs its loop zero times, so that row is a bare window, the same as the old fixture. The extra assertions on 287, 135 and `record_count()` still need a home. They don't fit a per-count comparison, so I'll keep them after the loop on a separate fresh `WindowFixture` and keep their messages word for word. I'll rename the test to `ObjectThresholdsZeroToFour` so the name matches what it covers. I considered keeping the fixture test and only pointing the table at it, but one loop over all five counts is simpler and keeps the expected sets side by side.

`FinishedStepThroughKeepsEverythingEnabled` drives command 207 and forces `command_lock()` to 1 by hand before `after_event()`. It then expects 384 to be enabled. Setting the lock directly makes the test lean on internal state. I'm dropping it as part of this cleanup. I should still check that the lock-1 "everything enabled" path is exercised somewhere else, so the behaviour doesn't go unguarded.

The same trimming applies across the other test files. There, duplicated unit-level checks go away where a broader test already covers the behaviour, and those broader tests pick up the one assertion that was unique to the removed ones. In the file-flow test that is the `untitled == 1` check. In the close-protocol test it is the `MessageIcon::Question` check. After the change, the table test should pin the exact enabled set for zero through four objects, with the same three empty-drawing expectations as before.